Pooled MICE analyses don't say when rows holding ±∞ were dropped. Per imputed dataset, the pooled regression fit leaves such rows out with no trace in the pooled coefficients. The pooled correlation feeds ±∞ into the correlation, where it has no deviation from a mean. A user pooling over data that still holds infinities can't tell how much was set aside. Each pooled coefficient and the pooled correlation should report how many ±∞ rows were left out across the datasets that contributed. The correlation should leave those pairs out, as the regression already does.

Today `pooledRegression` builds optional-valued columns for the outcome and predictors from each imputed dataset and hands them to `RegressionTests::ordinaryLeastSquares`. My understanding is that the fit drops rows holding ±∞ and names them in its readiness, but nothing of that reaches the `PooledCoefficient` values returned. `pooledCorrelation` copies the x and y pair of every row long enough to hold both into plain double vectors and correlates them, infinities included. It then uses `xs.size()` to set the Fisher z variance 1/(n − 3). So an infinite pair either spoils the estimate or is dropped further down while still being counted in n.

For the regression I don't want to re-implement what the fit excludes. `CompleteCases::infiniteRowCount` takes a span of optional columns and a row count, which is exactly the shape I already hold. After the fit succeeds I can append the outcome column to the predictor columns and count over all of them, with the row count taken from the outcome. Moving `y` at that point is fine because the fit has already used it. I count only when the fit returns a value, so datasets that are skipped add nothing. Every pooled coefficient gets the same total, since the rows are dropped for the whole fit and not per term.

The correlation works on rows of plain doubles, not optional columns, so the helper doesn't fit there. I check `std::isinf` on both cells in the row loop, skip the pair and bump a per-dataset counter. I add that counter to the running total only after the correlation comes back and the estimate is kept, matching the regression's rule that only contributing datasets count. Because the pair is skipped before it is pushed, `xs.size()` now reflects the pairs actually used, so the variance is right. One edge to check: the early `dataset.size() <= 3` guard runs before skipping, so after removing infinite pairs fewer than four may remain. The code between the loop and the correlation call probably handles a short vector, but it still needs a look so 1/(n − 3) never divides by zero or goes negative.

Elsewhere, `PooledCoefficient` and `PooledCorrelation` each need a new trailing count field, filled in the aggregate initialisers here. Other constructors of those structs need checking. The total is summed across datasets, not averaged, and that should be stated where the field is declared.

Tests should pin down several things. A regression over imputed datasets where one predictor holds ∞ in a row should report a total equal to the sum over the datasets whose fits succeeded. A correlation with an infinite pair should give the same r and interval as the data without that row, with the count reported. A dataset that is skipped, whether too small or with no correlation, should contribute nothing to the count.